Today every thread that touches the database opens its own connection and keeps it until the thread ends, so the number of connections grows with threads and cannot be capped. Requests should instead share a bounded set of connections and fail clearly as busy when none comes free in time. The write counter that the read caches rely on should move only when data really changed. A transaction whose statement failed must never appear to commit. Error text should be fit for the log. PostgreSQL should run with lock and statement timeouts, and large sums should read back exactly.

Right now `Database::local()` looks up `threadConnections`, a thread_local map keyed by Database id, and opens a new `Db` named from a global `nextConnectionId` whenever the thread has none or its one is no longer usable. `LazyDb::get()` just calls `local()`. So a request pool of N threads against one database ends up holding N connections for as long as those threads live, and nothing limits that. The write generation is also loose. `exec` calls `noteWrite()` unconditionally, and `execRaw` counts even BEGIN, SET and PRAGMA as writes. `forEach` counts any non-SELECT as a write even when RETURNING yielded nothing. Each of these throws the read caches away for no reason. `commit()` sends COMMIT through `execRaw`. On PostgreSQL, a transaction in which a caught statement failed turns that COMMIT into a quiet ROLLBACK, and the caller believes it committed.

I'll replace the thread map with a pool object owned through a shared_ptr. Thread-local leases hold that shared_ptr, so a connection given back when a thread exits still finds its pool even after the `Database` is gone. The pool keeps idle and in-use connections and an open count under a mutex, with a condition variable for waiters. `acquire` reuses an idle usable connection and drops unusable ones. It opens a new one only below the configured limit, and it opens it outside the lock after reserving the slot. If opening throws, it gives the slot back and wakes a waiter. Otherwise it waits until a deadline and throws a Busy `DbError` naming the wait. `release` rolls back any open transaction first, so nothing leaks into the next request. I considered keeping thread-local connections and only counting them, but a thread would still hold its connection while idle, and the budget would just move to the thread count. Opening a fresh connection per request is too costly. Qt wants a connection used by the thread that opened it. The two drivers here keep no per-thread state, and the mutex orders every hand-over, so moving a connection between threads one at a time is acceptable. I'll say that in a comment.

`local()` stays as a pin for start-up work and tests, now as a lease that gives the connection back on `releaseLocal()` or thread exit. `LazyDb::get()` takes the thread's pinned connection if one exists, without owning it. Otherwise it leases through `local()`, marks itself owner, and its destructor erases that lease, which returns the connection. `Database::open` proves connectivity with an acquire and release instead of pinning.

For the generation, `exec` notes a write only when rows were affected, and `forEach` only when a non-SELECT actually returned a row. `execRaw` skips statements that start with transaction-control, SET, PRAGMA, SELECT or SHOW words. The match has to check the character after the word so that "SETTINGS" or "ENDPOINT" is not swallowed. Schema changes still count. `fail` marks an open transaction as failed and remembers its kind. `commit` then rolls back and rethrows that kind whether or not the caller caught the error. The real commit goes through `connection_.commit()` so Qt reports PostgreSQL's refusal, and `rollback` and `beginWrite` clear the flag.

On PostgreSQL the connection sets high numerical precision and runs SET lock_timeout and statement_timeout from the settings. These values are numbers from the options and never from input. An exact integer reader handles NUMERIC text with a zero fraction and refuses doubles beyond 2^53. Elsewhere the header contract, `dialect::describe`, a Conflict kind, `sumMoney` and the migration's SET LOCAL overrides have to follow.

Tests should pin that open connections never exceed the limit, and that a waiter past the deadline gets Busy. A connection must come back when a thread ends or a LazyDb dies. Read-only or rolled-back transactions must leave the generation unchanged. A commit after a caught failure must throw and roll back. A sum beyond 2^53 must read back exactly.